When frames run on their own thread, the window procedure changes the main window's active flag and the caption-drag pause flag while the frame step reads those same flags to decide whether the engine pauses. A command picking its handler table reads them too. Nothing orders these accesses, so ThreadSanitizer reports data races, and a pause decision can be made from a half-seen state. Activation and a drag's end must be able to arrive beside a running frame. The pause must end up following the last activation, with no race reported. A regression test should hold this in place.

Today the PLAT_WM_ACTIVATE case in DispatchWindowMessage writes pState->bActive as a plain byte and calls UpdatePauseState. PauseOnCaptionDrag and ResumeAfterCaptionDrag write g_bCaptionDragPause without taking any lock, and HoldPauseForDrag reads it the same way. With threaded frames, the frame thread calls UpdatePauseState itself. It reads bActive through IsMainWindowActive, and g_bCaptionDragPause through IsCaptionDragHeld. RunThreadCommands also reads g_bEnginePaused and g_bCaptionDragPause to choose between handler tables. So both threads touch the same bytes with no ordering between them. The header comment even admits that one pause write happens outside g_csEngine.

The fix I prefer is to make the engine lock own these flags. The window-procedure writers take ENGINE_LOCK: the activate case, both caption-drag handlers, and HoldPauseForDrag. That keeps each "set flag, then decide the pause" step atomic with respect to the frame step's own UpdatePauseState. Some readers stay outside the lock. The table choice in RunThreadCommands runs on every command, so locking there would be costly. I will give those readers relaxed std::atomic_ref loads through a small Read helper, and route the writes through a matching Store helper, so every access is whole. Readers already under the lock can keep reading directly.

I could turn the flags into std::atomic. That would change uint8_t fields that are probably laid out or used elsewhere, and atomics alone would not make the write-then-UpdatePauseState sequence coherent against a concurrent UpdatePauseState. s_bActivationSeen is a file-local with no such concern, and it is read from IsMainWindowActive on the frame thread, so it simply becomes a std::atomic. ResumeAfterCaptionDrag is called from HoldPauseForDrag, which now holds the lock. That only works if ENGINE_LOCK is recursive, and I need to check that before relying on it. The comment in the pause header should change to say the deciding flags are written under g_csEngine.

The test sets up threaded frames with the frame thread marked running, and supplies its own lock if g_csEngine is unset. It spins a thread calling UpdatePauseState and reading both flags through ReadPauseFlag. Meanwhile the main thread alternates focus injection with PLAT_WM_EXITSIZEMOVE for many rounds, then ends inactive. After the join, the main window must be inactive, the engine paused, and the drag pause clear. Re-activating must resume the engine. The test restores the thread state and frees its lock afterwards. Under ThreadSanitizer it should come out clean.